The recorder's write path reads the clock and records per-channel video times for every frame, even when audio is not required to follow video. That per-frame work serves only the audio gate. When the option is off, the recorder should skip it. When the option is on, it should behave exactly as it does today.

Today `Recorder::write` sets `_currentTick` from `Clock::current().tickCount()` on every frame. For video frames it also stores that tick in `_lastVideoTick`, keyed by channel mask. The only consumers are the audio gate and its rejection log. `audioPasses` returns true at once when `_requireVideoForAudio` is false, and the "known" check runs only after a rejection. So with the option off, the clock read and the growing map do nothing useful. I'll move the clock read and the video bookkeeping into a private helper, `noteVideoTick`, and call it only when `_requireVideoForAudio` is set.

The helper now runs before the audio check rather than after it. That is harmless, because it only records Video frames and the gate only inspects Audio frames. The open risk is `_currentTick`. It will go stale when the option is off, so I still need to check whether anything later in `write`, such as the TextIn handling or pre-events, reads it.

Tests should cover two cases:
- With the gate on, audio is still dropped until its channel has seen video, and it passes afterwards.
- With the gate off, audio passes regardless.